The linter prints English glosses next to many Japanese messages, but not next to the faults raised while reading the game-data file. These include malformed lines, unknown sections or keys, out-of-range values and unmappable characters. Non-Japanese readers get no English for them. Every such fault should carry its English gloss in lint output, as other messages already do.

The game-content reader already pairs each fault with an English gloss. Every Fault constant, from kMalformed through kNotEvent, holds a Japanese message and a gloss string. The linter's englishGloss only searches its own kGlosses table and returns nullptr when nothing matches. As a result, none of the reader's glosses reach lint output. I could copy those pairs into kGlosses, but then the same text would live in two places and drift. Instead I'll collect pointers to the Fault constants into one kFaults array and add gameContentGloss, declared in the game_content header. It compares the UTF-8 message against each Fault's message and returns its gloss, or null when nothing matches. englishGloss then falls back to it rather than returning nullptr.

Two messages look like they come from elsewhere, not from this reader's Fault set: the missing game-data file and the unreadable file. Those go into kGlosses directly. Any new Fault must also go into kFaults, or its gloss is silently lost. A test should check that each Fault's message maps to its gloss through englishGloss, that linter-table entries still win, and that an unknown message still yields null.